The settings window is hard to drive from the keyboard. There is no shortcut to reach the search field. From the field, Return does not open a matching section, Down does not move into the results, and Escape does not clear the query. After a section opens from the sidebar, the focus does not stay on that section's row, so Tab does not continue into the page. Also, when a custom appearance has high contrast on, the window only gets brighter outlines instead of a true high-contrast palette with readable text.

I want Ctrl+F to focus search. Return should open the first match. Down should move into the results, and Escape should clear the query. The opened row should keep the focus, and high contrast should be real.

Right now `SettingsApp::handle_event` checks that there are children and then forwards every event to the shell. Nothing at window level looks at keys. The search field is an ordinary text input, so Return, Down and Escape either go to it or do nothing useful. When `sync` takes a section request, it calls `select_section`, and the sidebar gets rebuilt from scratch. The row that had the focus is destroyed, and so is its focus. That is why Tab after opening a section doesn't move on into the page. `theme_override` returns `panes::appearance::window_theme(appearance)` unchanged. The high_contrast flag on that theme only affects outlines, not the palette.

For keys, I'll catch `KeyDown` in `handle_event` before forwarding, and only when `ctx.handled` is still false. A `handle_window_key` will do the work. Ctrl+F needs control and no other modifier, and I'll accept both 'f' and 'F'. In the narrow layout with the navigation closed, it first opens the navigation and marks the structure dirty, then moves focus to the search field. Moving focus means clearing focus across the whole widget tree, focusing the target, and revealing it. The other keys only apply when the search field is focused and no modifier is held.

Return finds the first section in `sidebar_order()` that matches the trimmed query and publishes a request for it. If the query is empty or nothing matches, it returns false and the field keeps the key. Down focuses the first result row. With an empty query it focuses the row that holds the sidebar's Tab stop instead. Escape clears the query by publishing an empty string. If the query is already empty, it passes the key on so the narrow shell can close its navigation.

I considered intercepting these keys inside the text input, but the input doesn't know about sections or the sidebar. A window-level hook stays local to the app. I also need a way for the Return path to tell `sync` that focus should land on the opened row. A flag cleared with `std::exchange` does that. Openings from the sidebar itself, by pointer or key, are caught by checking `sidebar::focused_row` before the rebuild.

After `select_section`, I look up the new row with `sidebar::row_of`, clear focus across the shell, and focus that row without revealing it. In the narrow form I skip this, because the sidebar hides once a section is chosen. The sidebar helpers (`rows_of`, `focused_row`, `row_of`, `focus_row`) and the single-Tab-stop `SidebarNav` belong on the sidebar side. Rows also need a tab_stop that is set to the selected section when built and taken when pressed.

For the theme, when `theme.high_contrast` is set I'll swap in `with_high_contrast()`. That gives the proper high-contrast palette for the chosen lightness, where all text meets 7:1, rather than only brighter outlines on the ordinary palette.

Tests should cover the following. Ctrl+F focuses the search field. Typing and then Return opens the first match, the focus stays on its row, and the query stays. Tab after that lands inside the page content. Return on a query with no match leaves the selection unchanged. Down from the field goes to the first result, and Down again walks the rows. Space opens the focused row and the focus stays on it. Escape clears the query even with the text selected. The existing activation test should use Down instead of Tab, since the sidebar now has only one Tab stop.